When a plan line's new name already belongs to a file in the output folder, Rename refuses that line. The operator only learns this at Rename time. The plan's warnings should flag such lines as soon as the plan is reviewed, so the clash can be fixed beforehand.

Today CheckPlan collects findings from the fields, the order, completeness and the scans. Nothing looks at the output folder, so a line whose target is already occupied only shows up when Rename skips it. I'm adding a new Finding kind for a taken name. It gets its own check, which takes the Plan alone and reads plan.stem for the output folder instead of the live fields, because Rename works from the plan's own stem. If the folder doesn't exist yet, every name is free and I return nothing. Otherwise I test each entry's target path, and I count a dangling symlink as taken, not just an existing file.

This check runs after completeness and before scans, and the header comment listing the order needs updating. The review side probably has to rerun it after Prepare and again before Rename. A test should put a file at one target and expect one finding on exactly that entry. A second test should cover a missing folder and expect no findings.